The ELF loader gives poor symbols for modern binaries. In stripped files it uses the dynamic symbol table only when a DT_HASH table gives a count, but today's linkers emit only DT_GNU_HASH, so none of the exported functions get names. It ignores RELA relocation sections, so x86-64, PowerPC, SPARC and m68k programs show no imports. The entry point, when it is labelled at all, is not marked as a procedure. A shared library with no entry still gets "_entry_" placed on its ELF header. Functions the loader calls at start-up and exit are never found, because no code calls them.

Right now BuildFileMap reads the static .symtab through TakeSymbol. It loads the dynamic string table only when both dynamicTables_.symbolSize and stringSize are nonzero, and it never labels anything from the dynamic symbols. symbolSize is set only from DT_HASH's nchain. A file that carries only DT_GNU_HASH therefore gets no size, and there is nothing to read. I can get a count from the SHT_DYNSYM section header, as long as its sh_offset matches the offset DT_SYMTAB names. I record that header's index while ReadHeaders walks the section headers. Walking the GNU hash chains to count symbols would also work, but it is more parsing for the same answer whenever section headers exist. After that, a new ReadDynamicSymbols labels only defined STT_FUNC entries. An undefined function may carry its PLT stub address, and the imports name that stub, so defined entries are enough. I also skip section indexes at or above SHN_LORESERVE.

Both tables should go through one labelling routine, so I am splitting LabelSymbol out of TakeSymbol. The old rule "first symbol at an address wins" stays, with one exception. An assembler often puts an untyped label at an address before the function symbol. If that label came first, the address would stay marked as data. So I track addresses that STT_NOTYPE symbols labelled. When a later STT_FUNC lands on one of them, I keep the first name and switch the flags from kData to kEntry. I also rename the local `at` that pointed into the "@@" search to `version`, because `at` now means the Address.

ReadImports only accepts SHT_REL today. Adding SHT_RELA only changes the stride, which grows by one addend word. The offset and info fields it reads stay the same. Location size should also be the file's pointer width, not a fixed 4. SPARC is special: .rela.plt relocations point at PLT entries in code. Turning those into "__imp__" variables would mark code as data. So I build sorted, merged ranges from the SHF_ALLOC plus SHF_EXECINSTR section headers and binary-search them. A slot inside a range gets a procedure label with the import's name, unless something already labels it. Relocatable objects keep the old behaviour, because their addresses are not final.

For the entry point, e_entry 0 in a shared object means there is no entry, so I skip the label there. A relocatable object still gets it at 0, but not kEntry. Whenever e_entry is nonzero the label gets kEntry. The PE side deserves the same flag when it has an MZ header and a nonzero entry.

Start-up functions come from DT_INIT, DT_FINI and the three array/size pairs. I collect them in ReadDynamicSection and reset them each time. I read the arrays after the sections exist, and several cases need care. The address may fall in a zero-fill section or none at all. The size may be bogus, so I cap it at 0x10000 entries and at the bytes left in the section. Entries of 0 or all ones are fillers. The target has to be in an executable section. An existing non-data label, or an untyped one, becomes an entry. A real data symbol there is left alone. An address with no label at all gets an unnamed entry label.

The fixture test should pin down the new import lists for x86-64, PowerPC and m68k. For sparc64 it should check that only the non-PLT import remains a variable. It should also check that "_entry_" is absent when the fixture's entry is 0, and present with kEntry otherwise.